Every time the PST file picker or the folder browser opens, it starts in whatever default location the platform chooses. Users must navigate again after each pick. The pickers should open in the home folder the first time. After that, each picker should reopen where its last successful choice was made. Separately, opening something externally takes loose text that is guessed into an address. Callers should pass a proper address so files, folders and web links open reliably.

Right now OpenPstFile calls the static QFileDialog::getOpenFileName with an empty directory. BrowseForFolder builds a QFileDialog with no starting directory. Neither remembers anything between calls. OpenExternal takes a QString and runs it through QUrl::fromUserInput, so each caller's meaning (local path or web address) is guessed at the last step. I'll keep the starting folders in a small class owned by QtUserInteraction, separate from the dialog code. It starts both folders at QDir::homePath(). For a chosen file it records QFileInfo(...).absolutePath(), and for a chosen folder it records the folder itself, ignoring empty results so a bad pick never clears a good folder. Keeping this in a plain class rather than in the dialogs means it can be tested without a GUI. A read-only accessor lets tests check what the real implementation holds.

The file picker changes to an explicit QFileDialog in ExistingFile/AcceptOpen mode, so I can pass the start folder and read selectedFiles() after exec. A cancelled dialog or an empty selection must not move either folder. The folder browser keeps returning an empty string when nothing is selected. OpenExternal changes to take a QUrl, and every caller must now build its own URL, probably with QUrl::fromLocalFile for paths. The scripted test double must record QUrls to match. Tests should cover the home defaults, the folder update after a file or folder pick, and that empty input leaves the stored folders unchanged.